On the BMC user accounts page, any row whose account the BMC holds disabled has its Edit and Delete buttons greyed out. An account switched off through its own Edit dialog therefore can never be turned back on or removed from the program. The Edit dialog is the only place where an account is enabled again, so the lock leaves the user stuck. A disabled account's row should stay editable and deletable. Its Edit dialog should open with "Disable" already chosen, and picking "Enable" with a new password should put the account back in use under its existing name.

Today `CQm3BmcUserAcPage::refreshList()` computes `locked` as `used && account.state != 0`. It enables the Edit button only when the row is not locked, and the Delete button only when the row is used and not locked. A free row can still take a new user. But any account with a non-zero state, including one the user just switched off in the Edit dialog, loses both buttons. The dialog's enable/disable radio is the only way to change the state, so the lock makes disabling a one-way trip from the program's side.

I am dropping the lock altogether rather than adding a separate "enable" control. Edit becomes always enabled, and Delete is enabled whenever the row is used. The Edit dialog already has `IDC_ENABLE` and `IDC_DISABLE`, so it is the natural place to reverse the state. It should open with "Disable" checked when `account.state` is 1. That needs confirming in the dialog's setup code, though the new test will catch it if it doesn't. Free rows keep their current behaviour: editable, with nothing to delete.

The existing test in `UserAccountPagesTest::userListRows()` asserts the opposite of what I want, so it has to flip. The "operator" row, which the BMC holds disabled, must now have Edit and Delete enabled. After the admin account is disabled through the dialog, its Edit button must still be enabled. The test should also cover the round trip. It reopens the admin row's dialog and records whether `IDC_DISABLE` is checked on open. It then clicks `IDC_ENABLE`, types "secret-2" into the password and confirm fields, and presses OK.

After that it checks four things: the dialog opened with Disable checked, `accounts[0].state` is back to 0, the name is still "admin", and the password is now "secret-2". Keeping the assertion that no message boxes were shown makes sure the enable path raises no validation complaint. The earlier step, where disabling keeps the old name and password and ignores the typed name, stays as it is. That contrasts the two directions: disabling ignores the fields, while enabling takes them.